In a data grid that hasn't fetched all of its rows yet, a refused write on an early row can leave the grid showing duplicates. The case is editing a primary-key cell so the database rejects it, then reverting. Fetching the rest then lists the row a second time. Every row should appear exactly once after a refused edit, whatever else is fetched later.

When submit fails on an existing row, TOCIDataSetModel::submit already refreshes m_marks[row] from the cursor's bookmark. It does this because the refused change leaves the cursor on the row as fetched, possibly in another slot. It does not flag that row header as already listed, though. My guess is that the fetch-on-demand path uses the listed mark to decide which rows it still has to append, so the row gets appended again when the rest is fetched. Only the bookmark gets fixed. I need to confirm how kListedMark is consumed during fetching.

The fix is to set kListedMark on the cursor's currentRow() in the same refusal branch, next to the bookmark update. That covers the refused path without touching successful submits or inserts. I guard against a null currentRow(). The test builds a keyed table with 600 rows so the first open doesn't fetch everything. It writes 2 into the key of row 0, which collides with the existing key 2, and expects submit to fail. After revert the cell should read 1 again. After FetchAll there should be exactly 600 rows, all distinct.